Date columns are not always written by us. Other programs store German short forms such as "5.3.2024" or "18.03.24 9:00", and these are misread or not read at all. isodatum only knows a fixed "dd.MM.yyyy", and dedatum only knows ISO. Every date function in SQL should read a stored date the same way, whoever wrote it. Filters by time span and searches through rich text should also work in SQL. The header should describe these functions.

Today dedatumFunktion passes the text to isozeit::Lies, which reads ISO only, and leaves anything else unchanged. isodatumFunktion also tries Lies first. After that it has its own German parser, which needs two digits for day and month, four for the year and fixed positions for the time. So "5.3.2024" or a two-digit year gives NULL, and dedatum never reads German at all. The two functions disagree about what counts as a date. I am putting the reading into one helper, gespeichertesDatum, built on isozeit::LiesGespeichert, so that every function sees the same date. That is better than widening the hand-written parser here.

The header comment must then state the shared contract. It covers ISO with a fraction or a zone, and German "d.M.yy[yy][ H:mm[:ss]]". isodatum gives NULL for what is no date, while dedatum returns it unchanged. The comment also documents imzeitraum(x, von, bis), with `von` included and `bis` excluded, and klartext(x) for searching rich text. Like the other functions, these exist only in our connections. How two-digit years map to a century is up to isozeit, and I still need to check that.

Tests should pin down several cases:
- isodatum of "5.3.2024" and of "18.03.24 9:00"
- dedatum of German text
- NULL, numbers and non-dates
- both ends of imzeitraum exactly on a bound